When a zone's window first shows the architect's floor plan under the array, it has to draw the greyed room picture from the plan file on the window's own thread, and the window stalls until it is done. The window should stay responsive while that picture is made, showing it as soon as it is ready.

Right now UnderLayer always calls KeptRoomUnderlay. That function renders the plan's page region, turns it, greys it and keeps it in the session cache, all synchronously. The first time a zone's plan is drawn, a big scan or PDF page is rendered on the window's thread, and that is the stall. I'll give UnderLayer an optional std::function<void()> ready. When it is set, UnderLayer calls KeptRoomUnderlayLater instead. That returns the kept picture at once if there is one; otherwise it returns a null image and draws off-thread. A null picture already makes UnderLayer return an empty layer. So the plan is drawn without its underlay first, and the callback redraws it once the picture lands.

The default of nullptr keeps printing and other callers on the synchronous path, where they need the picture immediately. The header needs <functional>. In SpkrArrayWindow::drawPlan, the callback should capture a QPointer to the window and redraw only if the window still exists and PicRoom is visible. It must not fire when drawing fails, or the window would redraw endlessly. The cache should track keys already being drawn so a key isn't rendered twice. A test should check that the first call returns empty, ready fires once, and the next call returns the picture.